The VST3 tests today call every plug-in method through the interface declarations, and the host-side tests share those declarations with the plug-in. If a method is missing, extra or out of order in one of our interface declarations, both sides agree, everything compiles, and the tests still pass. A real host built against the official SDK would then call the wrong function. I want a test that checks the factory, component, processor and edit controller methods land in the vtable slots the VST3 interface numbers them at. That way, an ABI drift fails in CI rather than in a DAW.

Right now the tests reach the plug-in through Factory() and the Instance helper, which hands out component, processor and controller pointers, and then call named methods. Those names come from our own headers. The plug-in is compiled against the same headers, so the test is checking our declarations against themselves. A misordered virtual in IComponent or IEditController would go unnoticed. The render-hash test is no help here, because it works at the audio level.

The way around this is to ignore the declarations at the call site. I'll read the object's first word as a vtable pointer, pick an entry by the index the VST3 interface assigns, cast it to a function-pointer type with VURNEL_VST3_API and an explicit void* this, and call it. Each slot needs a call with an observable result. That covers countClasses at factory slot 4, which should return 1, and getBusCount at component slot 7 for audio output, which should return 1. getState at 13 should write 56 bytes. setState at 12 with a null stream should return kResultFalse. On the processor, canProcessSampleSize(kSample64) at 5 should be false and getTailSamples at 10 should be nonzero. On the controller, setComponentState at 5 with null should be false and getParameterCount at 8 should be 6. getParamNormalized(1) at 14 should be 1.0, and createView("editor") at 17 should be null. Picking expectations like these, where the return differs from whatever the neighbouring slot would give, means a one-slot shift changes the result instead of passing by accident.

These expected values depend on the current plug-in: the 56-byte state, the six parameters, a default of 1.0 for parameter 1, and no editor. If any of those change, this test has to change with them. I still need to check that Stream, kCid and the type aliases used here are already visible in this test file.